When a device's SSH connection is opened in a terminal window, the launch script ends by exec'ing ssh. If ssh itself fails, for example because the connection is refused, the host is unreachable or the login is rejected, the terminal closes the window at once and the error message is lost before anyone can read it. The window should stay open with ssh's message until a key is pressed, but only when ssh itself failed. A session that ends normally should still close the window and carry ssh's exit status.

Right now the plain SSH path of ssh_script writes four lines: the zsh shebang, the self-removing rm, the title printf, and then "exec /usr/bin/ssh" with the quoted words. A fifth askpass export line comes right before the ssh line when a broker is in use. Because ssh replaces the shell, nothing can run after it. The terminal closes as soon as ssh exits, whatever the reason. The copy-key path already waits after ssh-copy-id with a read -k1 prompt, so the pattern exists. The plain ssh path just never gets the chance.

I'll drop the exec and run ssh as a normal command, then save $? in ssh_status. If the status is 255, which is ssh's own failure code, the script prints a short German notice and reuses the same key prompt. Otherwise it simply exits with ssh_status. I don't want to wait after every exit. A remote shell that ends with its own nonzero status is a normal end of session, and the window should close. Pulling the prompt text into one constant keeps the copy-key and failure prompts the same.

The script grows by five lines, so the plain launch has nine lines and the broker launch has ten. In the connect tests, the ssh command moves from the last line to index 3, or index 4 when there is a broker line. The hostile-names test also needs a look, because it finds the "exec /usr/bin/ssh " prefix and now has to match the bare ssh command at the start of a line. The tests should pin down the whole plain script line for line, check that the ssh command has no exec, and check both counts, including the cases where no broker line is written.